The test setup for the showframe tests builds each of the demo's textures by hand, one at a time from the embedded JPEG data. That list has to be kept in step with the demo's own picture loading. The tests should load the pictures the same way the demo does, so the two cannot drift apart.

Right now setup() checks demo::hamstertex. If it is null, the function constructs six textures directly: hamster, bag, noise, bottle, snapshot and glow. Each comes from its jpg array and length with the flag set to true. Only then does it create the radialblur and the light. That copies knowledge that belongs to the demo module. Each call needs image/pictures.h and image/texture.h, and if the demo adds or changes a picture, these tests quietly fall out of step. I want to call demo::loadpictures() instead and keep the same guard on hamstertex, so the textures are still loaded only once per process.

With that call in place, the pictures and texture headers are no longer needed here. display/window.h also looks unused, so all three includes can go. I still need to check that demo/demo.h declares loadpictures and that it sets hamstertex, or the guard will reload every time. The tests that sample these textures should pass unchanged.